Typing in a very large note (around 1 MB) feels sluggish. Today every keystroke hands the whole document to the owner's update callback straight away, before the frame showing the keystroke is painted. When the owner copies that text, this is too slow to do per keystroke. Typing should stay responsive: updates should arrive after the repaint, bursts of changes should be coalesced, and no final edit may be lost.

Right now the textChanged handler calls m_settings.onUpdate(m_view->toPlainText()) synchronously on every change. That means a full document copy happens before Qt gets a chance to repaint. My plan is to mark the update as pending and post a custom event at a priority below the window's repaint request. The event handler then delivers the text once, and it always carries the latest state. An m_updatePosted flag keeps a single event in flight, so several changes made within one turn of the event loop collapse into one call. Calling toPlainText repeatedly is also costly, so I'll keep a DocumentMirror attached to the document. It has to be created right after setPlainText, before anything else reads the text on a change. text() and the comparison in replaceContent will read from it.

Deferring the update brings edge cases. replaceContent must call flushUpdate first, so the owner sees its own pending edits before a silent replacement. The destructor must also flush, so the last keystrokes survive, and the EditorSettings comment needs to tell owners to destroy the editor before the state the callback writes to. A public flushUpdate lets owners force delivery, for example before saving. Tests should check that two changes in one loop turn produce one call with the final text, that nothing is delivered during silent replacement, and that a pending update fires on destruction.